With failsafe on, a failsafe level saved empty or as non-numeric text goes to the gateway as 0. When the project is read back, by reopening the form or by Read from file, the level shows 100, so the next send quietly carries a 100 nobody typed. It should read back as the 0 the gateway actually got.

`DaliSettings::load` reads FailsafeLvl through `readIntOrDefault` with a default of 100. That helper treats a key that is present but has no value as missing, and its comment says so for both the time-out and the level. The form, however, saves the level exactly as typed: "" or "abc" goes into the file, and 0 goes to the gateway. On the next load the blank or non-numeric text falls back to 100, so what the form shows and sends next no longer matches the gateway. Only a key that is truly absent, as in a new project, should give 100.

The time-out still needs the empty-means-missing rule, so I leave `readIntOrDefault` as it is and narrow its comment to the time-out. For the level I switch to `settings.LeeIniProyectoEntero` with a default of 100. I expect it to return the default only for an absent key and 0 for empty or non-numeric text, but I still need to check that. A level of 150, which is clamped and saved as 100, should still read back as 100.

The existing test should go further. After each send it should put some other value in the field, then use Read from file and also reopen the form. In both cases the level should read back as 0, 0 and 100 for the three cases, failsafe should still be checked, and a following send should carry that same level.